ReadFloat on the ini file class passes through values like "nan", "-inf" or "1e999" as NaN or infinity. No setting can sensibly use these, and they can spread into later arithmetic. Such entries should read as 0, the same as any other value that is not a number, and never as the default.

Today ReadFloat trims the text it gets from ReadString and calls toDouble. It returns the parsed value whenever ok is true and 0.0 otherwise. The conversion probably reports ok for "nan", "inf" and overflowing literals such as "1e999", so NaN or infinity slips through as a valid number. I plan to keep the existing rule and only tighten what counts as a number: I'll require ok and std::isfinite(v), which means adding the cmath include. I don't want to return the default in these cases. The documented and tested contract is that an unparsable value reads as 0 and not as the default, and a non-finite value should behave the same way. The header comment should say "not a finite number" to match.

For the test, I'll add nan, -inf and 1e999 entries to the existing TypedReads ini text. Each one, read with a default of 9, should give exactly 0.0. Exact EXPECT_EQ is fine here, and a loop over the keys that streams the key name shows which case failed. The existing checks for f, bad and none stay as they are.